Setting any of the five XY input cards (the overland depth, groundwater head, stream boundary, stream time-series and groundwater interpolation cards) in a project file currently makes the reader report that the card is not available. Projects that drive boundaries from XY point files therefore cannot run. The reader should accept these cards and load the named files so those boundary conditions take effect.

Today the card_reader switch handles card_kind::xy_input_file by calling store_sets(e) and then returning card_not_available(e). The card's file name is never read from the line. I need to pull the file name with next_token, keep the store_sets call, and hand off to a per-item dispatcher keyed on e.item. Items 1 and 2 use the same point-and-series file layout. They differ only in the label ("overland" or "groundwater"), the card name for messages, and the target vectors in r_.po.xy_input. Item 5 also targets the groundwater series, but into gw_interp_pts, and passes false for the last flag. Because of that, one shared read_xy_boundary_file call with parameters is better than three copies. Items 3 and 4 have their own formats, so they get separate readers. Any other item falls to the interpolation branch, which is probably fine if the card table only yields items 1–5, but I should check that.

The reader functions themselves and the xy_input members live elsewhere and still need a look. A test should pin down that a fresh state has no overland points (num_ovpts is 0). It should also check that each card routes into the right container and that a missing or unreadable file makes the card return false instead of being silently ignored.